The test suites pass string literals to the C-style zugui API, which takes `char*` and not `const char*`. Every such call is wrapped in `const_cast<char*>(...)`. The casts are noisy, they push calls onto several lines, and they hide what each test is checking. The calls should read as plainly as the literals they pass, the same way in every suite.

In the click test, both `ZUCreateWindow` and `ZUInitGUI` take mutable `char*` for names, titles and icon paths. So each literal is wrapped in `const_cast<char*>`, and the `ZUInitGUI` assertion runs over three lines. The same pattern repeats across the stress, draw, popup, picker and scroll tests. I want one short shared helper, `cs`, in the test support code. It does the cast in one place and every call site uses it.

I prefer this to changing the API to `const char*`, because the API is C-style and callers outside the tests may depend on it. The helper lives in the test support headers, probably `support/rows.h`, and sits in `zu::test`. This fixture may already reach it through its namespace or includes; I still need to check that. The popup suite drops its local colour helpers in favour of a shared `windowRgb`. The tests should behave as before, except that the popup colour checks become exact comparisons instead of checks within a tolerance. The only check is that everything compiles and the existing assertions, such as the `-2` from a repeated `ZUInitGUI` call, still pass unchanged.